When the uninstaller finishes, the window only says whether the removal completed and lists what failed to go. Files and folders the removal deliberately leaves behind, because the installation did not write them, are not reported at all. The window also cannot be told to stop from outside: a stop request during a removal has no effect. The window should show the kept items separately, under their own explanation, alongside any failures. A stop request should cancel at once when nothing is running, and otherwise let the removal finish and close the window then.

Today the dialog builds one hidden list widget, lbFailed, in the constructor. When butOkClick ends it branches only on Complete. A complete run wraps the finish text and clears the file label. An incomplete run calls ShowFailures, which fills lbFailed from Removal.Failures(), sizes it to between 2 and 8 rows, and moves the two buttons below it before fixing the window height. Removal now also reports Kept(), with its own KeptText(). Under the present branch a complete run that kept things would look like a clean removal, and the user would never learn what stayed on disk.

The condition for the short path therefore becomes "complete and nothing kept". In every other case the results view is shown. That view can now hold up to two lists: failures right under the finish text, then kept items under a label of their own. Either list can be missing. Failures can be empty when the run completed but kept things. Kept can be empty when the run failed and kept nothing. Each list is placed only when its source is non-empty. I track a running bottom edge starting at labCopyFiles->Bottom(), and the buttons go 8 pixels below whatever came last.

Copying the sizing code a second time would be easy, but the two blocks would drift apart. I pull it into PlaceList(label, list, lines, top) instead. It optionally wraps and places a label and then sits the list 4 pixels under it. It fills the list with shortened lines, clamps the rows as before, and returns the bottom edge. The failure list passes no label because labCopyFiles already explains it. The kept list passes labKept, a new TLabel that is hidden until it is used. Both list widgets get the same setup in one loop, and each gets an object name so tests can find it. ShowFailures becomes ShowResults because it no longer shows only failures.

The stop path needs care. The wizard's StopWizard calls StopNow on the copy page, and this window probably gets stopped the same way. Cancelling in the middle of a removal would leave the product half gone. So StopNow only sets StopAsked and calls butCancelClick when Removing is false. At the end of butOkClick, after Removing and Finished have been set and the results are laid out, a pending StopAsked triggers butCancelClick. The window then closes once the work is over. One edge case is a stop that arrives after Finished. Removing is false then, so the window closes right away, which is the right result. I should check that butCancelClick behaves correctly in the finished state, since it is also the Close button there.

The header needs the new members: labKept, lbKept, StopAsked, the StopNow declaration with its comment, and a Kept() accessor next to Failures(). ExitCode probably needs a look to decide whether a kept-only run counts as success. The comment on it speaks only of removed, closed, or something that could not go.

Tests should cover four things. First, a complete removal with an empty Kept() still takes the short path, and neither list is visible. Second, a complete removal with kept items shows labKept and lbKept but not lbFailed, with the buttons below lbKept. Third, with both failures and kept items the lists stack in order without overlapping, and the window height follows. Fourth, StopNow before Ok closes the window at once. StopNow during a removal lets the removal finish and then closes the window.